Recording a complete event into a task-running thread's own chunk is meant to cost no more than pushing the same record onto a mutex-protected vector, but the emit path does more work per event than that comparison allows. It also touches memory scattered across the trace log and the heap. The comparison itself is lopsided: the baseline stores fewer fields than a real event and grows its vector while timing. Events should reach at least parity against an honest baseline, without changing which threads own a chunk or when their events become visible to Flush.

Today every emitted event finds its per-thread state through a ThreadLocalStorage slot lookup, and on first use the state is a separate heap object. The thread's name is looked up in the thread-name registry on the hot path so it can be compared with last_reported_name. The event itself is filled through TraceEvent::Reset and Init, which take a dozen arguments and rewrite every field, clearing some only to set them again. The atomics that every emit reads are spread through the TraceLog object: enabled_modes_ sits after three locks, generation_ after the metadata vector, time_offset_ and record_mode_ further down, and the override hook at the end. An event therefore touches several cache lines before it writes anything.

I want the common case to be one thread-local load, a read of a compact group of hot fields, and a direct write into the chunk slot. The per-thread state moves into static initial-exec thread-local storage, reached through a pointer that is null until first use. The existing slot still holds it so that its destructor can release the buffer when the thread ends. The thread's name is mirrored into the state by a registry observer, so emitting no longer asks the registry. I group enabled_modes_, record_mode_, generation_, add_trace_event_override_ and time_offset_ ahead of the locks, so the emit path reads them together.

The add path splits in two. A small AddEvent handles the usual case. AddEventSlow takes everything else: no local buffer yet, a full chunk, an override hook, filters, echo to log. I stamp the clocks once into an EventStamp and pass that down, so the slow path does not read them again. Creating the buffer becomes its own function, CreateThreadLocalEventBuffer, and noting a new thread name becomes NoteThreadName, so neither is inlined into the fast path. ShouldAddForThreadState gains current_thread_id, probably so an event recorded on behalf of another thread id is told apart without fetching the id a second time. Once nothing calls TraceEvent's argument-taking Reset and Init, I can drop them. I considered keeping the heap state and only caching the slot pointer, but that still adds a heap line per event. The static thread-local block is already hot.

Ownership of a chunk also needs to be stated precisely in the class comment. Only a thread with a CurrentThread and a runner handle gets its own chunk, and the chunk goes back to the buffer when that CurrentThread is destroyed. Other threads share one chunk under the main lock. The benchmark has to match this. A bare ThreadTaskRunnerHandle over a TestTaskRunner no longer qualifies, so it should build a ThreadTaskExecutor instead.

There are edge cases. After ThreadLocalStorage is destroyed at thread end, state creation must still return null. A thread named before its state exists has to pick up its name when the state is created. The observer runs on the naming thread under the registry's leaf lock, so it may only write that thread's own state, never anything that takes a trace lock. Reentrancy through inside_log has to stay on the fast path's checks. Events emitted after the CurrentThread is gone must land in the shared chunk rather than in a released one.

For the baseline, PlainEvent should carry every field an event stores: both clocks, the open duration, the instruction count and delta, scope, id, category, name, argument count, thread id, flags, bind id and phase. The vector should be reserved once at the ring size and cleared when it reaches it, so neither side allocates in the steady state. Tests should pin down several things. A renamed thread's new name is still reported in metadata. Events from threads without a CurrentThread are all recovered by Flush. Events from a task thread become visible once its executor is destroyed.